A units file saved by a spreadsheet as plain "CSV" on Windows is usually Windows-1252, not UTF-8. The reader accepts only UTF-8 or UTF-16 with a byte-order mark, and it probably handles such bytes badly or reports them unclearly. It should report a non-UTF-8 file once, naming the line, the byte and its value, with the hint to save the file as UTF-8. In the same pass it should still report the rows' other faults, every fault a row has, so the user can fix everything at once.

`EndLine` checks only for over-long lines before handing the raw line to `ReadLine`. Bytes that are not UTF-8 go through as they are. Meanwhile `ReadUnitRow` stops at a row's first fault and returns it as an optional, so a row missing both its mask and gateway needs two rounds of fixing. I'll have `EndLine` look for the first non-UTF-8 byte, but only when the file's encoding is UTF-8, since UTF-16 input is already re-encoded. For such a line, a new `Windows1252Line` transcodes it into a reused buffer, `m_transcoded`. The first time, and only that time (`m_toldNotUtf8`), it records a `kNotUtf8` fault with the byte's position from 1, its hex value, and the character it stands for in Windows-1252 when the whole line transcodes plainly. A spreadsheet export has such bytes on many lines, so telling it once keeps the list readable. Reading the transcoded line, rather than dropping it, lets the other faults on that line still be reported.

The UTF-8 encoding and validating helpers are moving to a shared text-encoding header, so that `AppendCodePoint` and the row code use one implementation. `ReadUnitRow` will fill a vector, `m_rowFaults`, which is cleared and reused for each row. The fault cap counts lines, not faults, so `Fault` and a new `LineFaulted` must count a row with several faults only once.

Tests should check that a Windows-1252 file gives exactly one encoding fault with the right line, position and hex value. They should also check that later faults on those lines still appear, and that a multi-fault row counts as one line toward the cap.